Some users drive over a 2-wire RS-485 adapter without echo suppression, so every request comes back on the line ahead of the drive's answer. Today the receive code has no idea whether a line echoes. For single-coil and single-register writes (functions 5 and 6), whose normal answer is a copy of the request, the echoed request is taken as the answer. Such a write is reported done even when no drive answered. Reads, function 16 and the identification should work through the echo. Writes of 5 and 6 on a line known to echo should succeed only on the drive's own answer.

Receive() now looks for the answer from a position in x.rx. It skips frames that cannot be the answer: another station or function, another byte count, another echoed address, value or quantity. Whatever fits next is taken. Nothing records what earlier transactions showed about the line. For functions 5 and 6, the echo of the request fits exactly the frame the drive would send. On an echoing line the write succeeds from the copy alone, whether or not a drive sits behind it. The old test name says as much: every read fails, but a word write passes. On any single line a copy and a real answer of 5 or 6 look the same. The only way to tell them apart is to know whether the port echoes.

So I keep a per-port verdict: unknown, echoes or quiet. It lives next to the open port in the serial-link code, and opening or closing a port resets it, because a new adapter may behave differently. A user setting would also work, but users rarely know which adapter they have. Transactions can learn it cheaply. A whole copy of a request whose answer differs from it (a read, function 16, the identification) proves the line echoes. A drive frame that is the very first thing a try receives proves it does not, because an echoing line always sends the copy first. I check that by comparing the frame with the start of x.rx when enough bytes have arrived. A drive frame that comes after a passed-over copy also shows an echoing line.

Inside the scan, on any line not known to be quiet, I pass over a copy of the request with RepeatsRequest. A copy that is still arriving must not swallow a real answer. While the bytes are fewer than an answer needs, I ask for no more than the answer length, and only then for the rest of the copy. For 5 and 6 only the first copy is passed over. A second copy then goes through the normal fit, as does an exception reply after the copy, and either becomes the answer and marks the line as echoing. On a line known to echo, silence after the copy counts as no answer.

The hard case is a write of 5 or 6 on an unknown line. If I judge immediately I either repeat today's false success or fail every write on a quiet line. Instead the try waits after the first copy until its deadline. If nothing follows, the copy is the answer, as it always has been. This costs a full timeout for such writes until something teaches the port its state. I accept that, since one read settles it. That final fallback requires no wrong echo and nothing past the copy (x.inLength equal to frameEnd). On a line known to be quiet nothing changes: copies are judged as before, with the same waits. The variable received has to move above the new lambda that reads it.

Elsewhere, the serial-link header gains the enum and the two accessors. The transactions header should explain the echo behaviour. The simulated servers (the pty server and the relay) need a mode that writes back every byte the master sends.

The tests should establish several things. On a fresh port with an echoing drive, a word write still returns 0 with no trace. After the echoed reads fail, PortLineEcho reports echoes, and the same write now fails with 2. Once the fault is cleared, a read learns the line is quiet and a later write succeeds. The relay script should run both with and without line echo, using word writes on the echoing line.